A data folder's lock whose owner cannot be checked is taken over once it passes the stale time. That covers two cases today: an empty lock file left by a kill, and a lock held from another host. The second case is wrong. A long extraction on another machine holds the lock for minutes, and a writer here can take it over and write into the folder at the same time. Another host's data folder lock should never be taken over. The wait should end with a message naming it.

There is a second need. A lock file that names nobody, such as one left empty by a kill, should not block the next writer for the whole stale time. It should be cleared almost at once.

Finally, a reader should be able to tell when the lock could not be made only because the folder cannot be written, so that it can go on read-only.

Today `acquire` takes one `staleMs`, and the data folder passes 20 seconds for it. The same threshold covers two different cases. One is an empty or unreadable lock file that a kill left between creating and filling it. The other is a foreign host's lock. Those need opposite treatment. A foreign owner cannot be probed, and its extraction can run longer than 20 seconds, so the data folder should pass 0 and mean never. The settings store can keep an age-based takeover, so the parameter becomes `foreignStaleMs` and its meaning is documented on `onFile`. An owner on this host is still judged by process id whatever the age, and a dead one is taken over at once.

A lock file that names no owner gets its own rule. A live writer fills the file within microseconds, so half a second is a safe grace period. Once a file is past it, I remove it through `removeStaleLockFile`. The risk is a race: several waiters could see the same unnamed file, one removes it and relocks, and a second then deletes the fresh lock. So the removal goes under a second lock (`.rmlock`) taken with `tryLock(0)`, and I re-check both the owner info and the age inside it. For age I use the absolute distance to the modification time, so a clock set backwards does not make the file look young forever.

A new `m_notWritable` flag reports that the lock file could not be made because its folder is read-only or has no permission. Readers, probably the CLI and unit table build, can use it to proceed without writing. The move constructor has to carry the flag. Tests should pin down a few things. An old foreign data-folder lock still blocks and the message names it. An empty lock file older than the grace period is taken over quickly. Concurrent "profile add" and "profile load" never leave the current profile disagreeing with the unit database file.